The trace panel keeps a pixel bitmap for every band that has had text written in it, whereas the scheme panel keeps only which tile sits where. The trace should hold the lines written into each band and paint them on demand, so it uses little memory. Writing or clearing a trace line should repaint only the part that changed, and that part must land in the right place when the view is scrolled.

Today MainWindow keeps tracePicture_ as a StripBitmap, and the member comment says it holds pixels only in the bands something was written in. ClearTraceRow and WriteTraceLine draw into it through ClearTraceBand, DrawTraceTitle and DrawTraceText, then call ShowTrace, which updates the whole tracePaintBox_. I am replacing the bitmap with StripPicture, which stores the lines per band rather than pixels, like SchemePicture does for tiles. The header include, the TraceImage accessor type and the member comment all follow. The drawing helpers will return the rectangle they touched, so I add a ShowTrace(const QRect&) overload next to the existing ShowTrace(). A full update would still be correct, but repainting only the changed strip is cheaper now that the picture is redrawn from stored lines.

The tricky part is scrolling. The returned rectangle is in picture coordinates, and the paint box shows the picture shifted by data_.ScrollY, so I have to translate by -ScrollY before calling update. Otherwise a line written while scrolled gets invalidated in the wrong spot and leaves stale pixels. The MainWindow test should scroll, write a title line, and check that the panels on screen are whole. The demonstration tests should check both panels while stepping, not only the scheme. The scheme picture tests need the new type name.